Ended leaders of process groups are kept unreaped as zombies while their group has other members. Leaders whose groups have since emptied stay around until the run ends. Zombies count against the user's process limit, so a long run can pile them up. Leaders of emptied groups should be reaped at the next hand-over instead.

Right now `Child::leave_group()` asks `group_has_others(pid_)`, which walks /proc for this one leader. Once a leader is handed over, it sits in `ended_leaders_` until cancellation or destruction, even after its group empties. Zombie members also count as members, because `group_of` does not skip them. To prune the kept leaders, I need to know which groups still have members. One /proc scan that returns a sorted list of groups with non-leader members serves both the new check and the pruning. So `leave_group` takes that list and binary-searches it, and the caller does the scan.

Scanning under `groups_mutex_` in `Cancellation::end_group_when_cancelled` means a leader handed over by another thread is never pruned by a scan taken before that hand-over. That caller now takes the `Child` itself. `EndedLeader` needs an early `reap`, move-assignment so `erase_if` works, and `pid()`. Tests should check that a leader whose group has emptied is reaped at the next hand-over, and that helpers still die on cancel.